When a texture is assigned to a polygon whose type is below 7, its texture coordinates get normalised to the old texture's size, as though a load had scaled them. For those polygon types a load never scales coordinates: they hold the file's values as they stand. So assigning a texture and then saving and reopening the level changes what the polygon shows. The wanted behaviour is that such polygons keep their coordinates exactly as read through texture assignment and the other texturing operations, and that a saved and reopened level shows the same coordinates.

Right now `CZorPolygon2::SetTexture` calls `LinkTextureSize(m_nTexWidth, m_nTexHeight)` whenever `m_bTexelCoords` is set. That normalises coordinates still in the file's texels to the current size before the texture identifier changes. The texturing operations do the same through `NormaliseCoordinates`, which checks only `HasTexelCoordinates()`. Both rest on the premise that texel coordinates are a temporary state that a load would have normalised if it had known the texture. That premise holds only from type 7 up. Below type 7 a load never scales them; the header comment on `FollowTextureSize` already says texel coordinates are normalised "as a load does it (a known texture, type 7 or above)" and are otherwise kept.

So the cause is a missing type check. A type-6 polygon that is linked by `SetTexture` or `NormaliseCoordinates` ends up in 0..1 space. The writer then scales it back to texels against the new texture's size, and those values differ from what was read. Reopening reads them as raw coordinates again, so the polygon shows something different. I'll make both sites require `m_dwType >= 7` before linking. That keeps them in line with the rule `FollowTextureSize` already follows, instead of adding a separate path for low types. Another option would be to rescale low-type coordinates to the new texture on assignment, but that would invent a conversion no load performs. Keeping the values as they stand is the only choice that round-trips.

One edge case is animation. `SetTexture` goes on to handle `IsAnimated()` sequences after the link, and a low-type polygon's frames should keep being read with the size they were loaded with. I'll note that in the comment. Whether the sequence code relies on the polygon having been linked still needs a look. I'll also extend the `FollowTextureSize` comment so it states that below type 7 the texel coordinates are the polygon's coordinates for good.

For the test, the round-trip suite gets a case that sets the quad's `m_dwType` to 6 before reopening. It then assigns `walls\big.rim` the same way the plain assign case does. `ShownBy` currently expects every polygon to be free of texel coordinates. That now needs to become "texel coordinates exactly when type is below 7". Polygons below 7 are also marked as not linked, so the check that width and height equal the texture size is skipped for them, since their coordinates are in file texels rather than tied to the texture.

The existing comparison of coordinates before and after the reopen then pins down the real requirement: a type-6 quad that has been given a new texture shows identical coordinates once the level is saved and read back. The other ways in the suite must keep passing unchanged, which confirms the type-7-and-above path is untouched.